Some test code has lines that run past the project's line-length limit, such as the one in payloadBytes that picks the LCP or IDT transmit-data name. That makes them awkward to read and review. These lines should be wrapped to fit the limit without changing what the tests check.

In payloadBytes, the declaration of `name` sits on one line. It holds a conditional that picks "LCP Transmit Data" when `kind` equals `int(Kind::Lcp)` and "IDT Transmit Data" otherwise. The line runs past the column limit the project probably enforces with a formatter. Nothing is wrong with the logic. The need is only layout, so I break after the `=` and keep the whole ternary on the following line. That is the way a formatter would probably wrap it. Splitting the ternary across two lines would also work, but it spreads a simple choice over more lines than it needs.

The same kind of long line shows up elsewhere: a compound QVERIFY2 condition on file names, and a QVERIFY2 message built with several chained `arg` calls. I wrap those in the same pass. In the message one I also reword the text so a failure reads more clearly. Behaviour does not change, so no new test is needed. The existing tests just need to compile and pass as before.